When a session runs in simulated time, the audio output still runs on wall-clock time through a real or dummy device. Clips finish early or late compared with what the simulated clock says, and the WAV capture holds whatever the device happened to pull, not the whole run. We need a way for the host to drive the sound from its own clock. Audio should advance only as far as the host says time has passed, and the capture should contain exactly that many samples. Captures taken in simulated time would then be reproducible, and clip playing state would match the simulation.

Today the mixer has three modes: closed, device and silent. In device mode SDL's callback pulls samples through `mix` on its own schedule, which follows wall-clock time. In silent mode there is no mixing. Clips are marked `timed`, and as far as I can tell they only keep their playing time. When play is called, a clip is put on `active_` only when the mode is device. Nothing in these modes lets the host decide how much audio has been produced. In simulated time the capture length and the moment a clip ends therefore have nothing to do with the run's clock.

I'll add a fourth mode, host_clock, selected by a new `clocked_by_host` option. In this mode no device is opened at all. `open_locked` takes this branch before the dummy and real-device paths and sets the driver name to "host clock". It opens the capture if one is configured and resets the frame remainder. `force_silent` still wins, so a caller asking for silence gets silence. The capture-opening code that device mode already has moves into `open_capture_locked`, so both paths share it. That helper must be called with the mix mutex held, and the host-clock branch takes that mutex first. In play, host_clock counts as "on device": the clip is listed on `active_` and not timed, so only mixing moves it forward.

The host then calls `advance(ms)`. I could drive the SDL dummy device faster, or fake the timestamps of timed clips. But reusing `mix` on a host-owned byte buffer is the simplest choice. Clips are consumed, the capture is written, and events are logged through exactly the same path the callback uses, so behaviour can't drift between the two. Outside host_clock, advance does nothing, so calling it every frame is harmless.

The awkward edge is rounding. At 44100 Hz, 55 ms is 2425.5 frames. Truncating on each call would lose samples, and over a long run the capture would come up short. So I keep `pending_frames_` as ms times rate. Each call mixes pending/1000 whole frames and keeps the remainder for the next call. If no whole frame is due, the call returns early. The buffer is sized as frames times channels times two bytes, since the output is 16-bit.

Other changes needed: declare `advance_audio_output` in the audio header and document the option there. The session sets `clocked_by_host` when the clock is simulated and no real audio device is asked for. It probably still needs a call to `advance_audio_output` wherever it steps the simulated clock; I have to check that. The test should play a 250 ms clip and advance in 55 ms steps. After 220 ms the clip should still be playing, and after 275 ms it should have stopped. After another 100 ms and a shutdown, the capture should hold exactly 44100 × 375 / 1000 frames, which proves the remainders add up exactly.